When `lumora-cli convert` gets a picture it cannot read, the decoding library writes its own messages to the terminal before our error line. Users get noise they can't act on. A failed load should print only our single clear error line.

Today RunConvert calls LoadPictureFile straight away. Whatever the underlying decoder writes to stderr while it reads a broken or unsupported file goes to the user. Then we print our own "input: error" line through PrintError. Installing a Qt message handler in main catches Qt's own qDebug/qWarning chatter. It probably does not catch output that a native image library writes straight to stderr, so that handler alone is not enough. I want a small scoped guard, QuietStderr, that silences stderr only while the load runs. Restoring stderr when the scope ends means our PrintError line still appears.

That is why `loaded` is declared before the block and assigned inside it. The guard has to be gone before the `!loaded` check prints anything. I still need to check that LoadedPicture can be default-constructed and move-assigned. The CLI tests should run convert on a corrupt input and assert that stderr has exactly one line, using errLines(), with a failing exit code.